When the screen data build fails because an area's content is too long, the error reaches the sink only as a finished Chinese sentence. It should instead carry a message key and its arguments (the program name and the area name), so the text can be localized and checked without depending on one language.

Right now the build failure for oversized content sends a single prefix string: a hard-coded Chinese sentence with the program text and its first child's text filled in through QStringLiteral and arg. The test `FailuresStopTheBuild` compares that whole sentence, so any change to wording or language breaks it. The sink's last message already has a key field, as the archive section test uses, and an args field, so I'm moving this failure to a key "TheAreaContentIsTooLong" with the two names as args. I am not keeping a translated prefix alongside it.

The test should check that ok is false, that the key is exactly "TheAreaContentIsTooLong", and that args is the list of the program's text then the first child's text, in that order. The table of built-in texts probably still needs a look, to confirm it has an English entry for this key with %1 and %2 placeholders in the same order.